When a logo's drawing runs over its cost budget, the display-list painter quietly drops or truncates marks. The canvas then shows a partial logo as if it were complete. Callers need to be told when the drawing they got is incomplete, so they can tell the user.

Today `DisplayListPainter::paintSome` works through `list_.strokes` until it either runs out of strokes or hits the deadline. Along the way `affordable` charges each line against `costLeft_`. When a filled shape costs more than is left, `affordable` clears it. Other lines probably get cut short there too. Separately, `paintSome` can stop and hand back strokes it never reached, and some of those may carry marks. None of this is recorded anywhere. Once `paintSome` returns true, `LogoCanvas::drawSlice` has no way of knowing whether the picture is whole.

I'll add a sticky flag, `leftMarksOut_`, and expose it through a const accessor. `affordable` sets it whenever the cost exceeds `costLeft_`. After the loop, `paintSome` also sets it if any stroke from `nextStroke_` onward has `marks`, so a run of trailing blank strokes doesn't count as a loss. I'm using a flag instead of a changed return value so that `paintSome`'s true/false meaning and `paintAll` stay the same. The canvas then reads the flag before it resets the painter and emits `drawn` with it. A test should check three things: a tight budget reports true, a generous budget reports false, and leftover strokes that have no marks don't set the flag.